When another program removes an item in the sync folder while a pass is acting on it, or briefly swaps a folder on its path for a link, the step can fail and take the whole pass down with it. Such a failure should count against that item only, and the pass should go on. The whole pass should fail only when the sync folder itself is gone.

Today `name_refused` treats an ENOENT of kind Other as the item's own failure only when the item's parent looks up through the door as a folder. That covers a file system that refuses a name, such as exFAT through FUSE. It does not cover a race. If another program removes the parent, or swaps a folder on the path for a link, then the parent check fails, so the error escalates and fails the pass. The sync folder is still there, so that outcome is too strong. I keep the parent check and add a fallback: if the parent is not a folder, I look up the root ("") through the door. If the root is a folder, the error still belongs to the item. A sync folder that has vanished as a whole still fails the pass. Doing this once in `name_refused` beats special-casing each caller.

In conflict handling, a file that disappears after the drive's version is fetched gets its own path. The fetched copy is dropped, the case is logged, and the key is kept, so the next pass takes the drive's version. A twin row should pin this down: remove c.txt on the second look. The expected result is no conflicts and the drive keeping "theirs".